Some test lines have grown well past our line-length limit and are hard to read. In the field-map repair test, the per-cell range check packs both fields into one dense expression and relies on an unsigned cast to reject negative heights. The render test has a one-line loop with a long initializer. Please reflow and clarify these so reviewers can read them at a glance. What each test checks must stay exactly the same.

The damaged-map test walks `map.cells` in steps of `kMapFields` and asserts that each repaired cell's first two fields fall inside the table's ranges. Today it does this in one long `EXPECT_TRUE`. The height bound is written as `uint32_t(map.cells[i]) <= 19`, which quietly folds "not negative" into the unsigned wraparound, while the shape field is checked with an explicit `>= 0`, `% 20 <= 12` and `< 400`. I plan to copy the two fields into named `int32_t` locals, `height` and `shape`, and spell out `height >= 0 && height <= 19`. That matches the cast as long as the cells are 32-bit signed, which they probably are, though I should confirm the element type. If they were wider, narrowing them would change the check. Splitting it into two separate expectations would give clearer failure messages, but it would also change the assertion count and shape, so I'll keep a single expectation to leave behaviour untouched.

In the render test, the loop that fills the four billboard vertices sits on one line with its body. I'll give it braces and move the initializer onto its own line, keeping the values exactly the same. The same wrapping is being done in the battle-script and launcher tests. Nothing here needs a new test. The existing ones should pass unchanged, and the only thing to verify is that each rewritten condition is equivalent to the one it replaces.